The slope map figure speaks only English. The heading, legend rows, axis titles, caption and class rules are all fixed English text, and every number uses a decimal point, so a figure for a German report reads wrong. I want the figure in German or English, following the user's language unless one is chosen, with decimal commas in German throughout. While reworking the texts, the legend should also explain the contour lines and their height step, and contour labels should no longer cover the source and steepest-cell marks on the map.

Today every word of the figure is a literal at the point of use. `plan.heading` is "Slope (rise over run)". The steepest row is built with an snprintf format around "%.4f". The source and area rows are fixed strings, and the area row carries "%.1f %% in the grid". The x axis title appends ", absolute)" or ", relative to gakrx)". The caption is concatenated from English fragments, with `countText` inserting commas as thousands separators. Numbers come from snprintf in tick labels, percentages, contour labels and the scale bar, so they always have a point. `classRule` only knows "≤", ">" and "to".

I'll keep the language in the figure content and the `Plan`, and gather the words into one `Words` table per language, picked by `wordsOf`. Values go in through "%s" placeholders. I won't hand those strings to snprintf as formats. Numbers must first pass through `decimal()` to get the comma, and a sentence like "%s % of the computational area" holds a bare "%" that printf would misread. So a small `filled()` replaces each "%s" in turn and ignores everything else. It resumes after the inserted value, so a value is never rescanned. Numbers are still formatted by snprintf and then converted by `decimal()`. That covers `tickLabel`, `percentText`, the contour labels and the scale bar. `classRule` gets a language parameter that defaults to English, so its other callers keep working. `countText` now takes the language too. Its German grouping lives elsewhere and still needs a look. The caption's "2 × delta" value comes from "%.10g" rather than `tickLabel`.

Some content moves while I'm here. The area row's share in the grid becomes a caption sentence, and only when `content.areaInside` is below 1.0, since a full 100 % adds nothing. The source row becomes "source (centre of the area)", so the English text changes slightly as well. A new `Symbol::Contour` row, drawn as a bar as thick as an index contour, names the contour step. It appears only when `facts.contourStep > 0`, and it widens `legendWidth` like the block row. The steepest row's buffer now holds only the number, so it can shrink.

For the contour labels, I'll compute `perMetre`, `across` and `down` before the contour pass. Then I seed `contourLabels` with 12-point boxes around the source star, when an area is given, and around the steepest cell, when there are cells. The existing overlap test then keeps labels off those marks without any new logic.

Edge cases: one cell picks `words.cell`. Without an area there is no " in the computational area" and no inside sentence. The reduced-block sentence fills two placeholders, the block size and the class rule. If `filled` gets fewer placeholders than values, it stops quietly. German texts are longer, so the contour label width and the legend widths must be measured on the translated strings, not the raw snprintf text. A contour step of zero, or no relief, gives no contour row.

Tests should check several things. A German figure should contain "Geländesteigung", "steiler als" rules, "höchstens", and decimal commas in the tick, percent and scale labels. An English figure should keep points and comma grouping. The contour row should appear only with contours. The inside sentence should appear only below full coverage, and the singular "cell" should be used for one cell. `filled` should be pinned on a format containing a literal "%". Finally, no contour label box should intersect the boxes around the source and steepest marks.